The comments for the direct-write helper promise more than the code delivers. They say the descriptor is always back in ordinary mode when Write returns. In fact, a failure to leave direct mode is ignored and Write can still report success. Every ordinary write after that would be refused. Write should report that case as a failure, and the header should describe exactly when it fails and when a file system counts as refusing direct writes.

Today DirectWrites::Write saves errno after its loop, calls SetDirect(fd, false), ignores the result, restores errno and returns `ok`. So when the descriptor cannot be switched back, the caller still gets true. FileWriter::WriteAll then goes on to WriteThroughCache the tail on a descriptor that is still in direct mode, and those ordinary writes would all fail. The header also defines refusal too narrowly. It says refusal is EINVAL "when they are turned on or at the first write". The intended meaning is either of two cases: the descriptor cannot be put in direct mode, or a direct write gives EINVAL.

I make a failed switch back a hard failure: Write returns false and leaves errno from that failed call. I prefer this to retrying or silently falling back because no later write could succeed on that descriptor. Returning false lets FileWriter::WriteAll fail with its usual message. The header then has to say that the descriptor is back in ordinary mode whenever Write returns true, and list "cannot leave direct mode" among the false cases. Tests that let some direct writes through before a fault probably need a companion case for this path, where the switch back fails and the writer reports the error.